When I pass a path on the command line that the work list won't take because it is too short, for example "/" or "C:\", nothing is added and nothing is said. A drop skipping such a path quietly is fine, but a path I named on purpose should not just vanish. I want such paths listed in the same warning box that already names missing paths, so I know why they were left out.

Today AddNamedPaths passes the present paths to AddDroppedItems. It builds a message from two sources: named.missing under kNamedPathsMissing, and any WalkProblemsText from the walk. The drop logic quietly passes over a path that TooShortForWorkList rejects, so a drive root given on the command line produces no message at all. The fix is to pick those paths out of named.present in AddNamedPaths and name them under a new header, kNamedPathsTooShort, which also says the limit is 6 characters. I test with the existing TooShortForWorkList predicate rather than a length check of my own, so the rule can't drift. I leave the silent behaviour for drops as it is, because reporting belongs to the explicit command-line path.

The missing and too-short sections now work the same way, so a small lambda appends a header and its paths, with a blank line between sections only when text is already there. The walk problems keep their position after both sections, and one box still carries all of it. If there is nothing to report, no box appears. A test should pass QDir::rootPath(), expect an empty list, and expect exactly one box whose text is the new header, a CRLF, and the root in native form. That also confirms the walk raises no separate problem for it.